Several tests that hold a service route open each repeat the same setup: a zero-delay timer whose callback spins the event loop until the held request arrives, then acts. The repetition should go, and the held-route helper should offer one clear way to act once the request arrives. That would make adding such tests, like a modify-dialog save test, simpler and less fragile.

Today the purchase-view tests do the same thing in several places. They build a HeldRoute on "/invoicepur/getPur", schedule a QTimer::singleShot(0, view.get(), ...), and inside it busy-loop on held.Arrived() == 0 with QCoreApplication::processEvents() before pressing buttons and calling held.Release(). The purchase-actions test does the same. I want the "wait until the request is held, then run this" step to live in one place, a WhenArrived(context, callback) on HeldRoute. The new ModifyDialogTest for save-and-audit needs exactly this pattern, so it can use the helper directly rather than copy the loop again.

How WhenArrived waits internally is up to the helper. The callers only need the same contract: the callback runs once, while the held request is pending and the window's event loop is running, and it is tied to the given QObject. Most callers keep their own bool ran flag, so those tests still check that the callback actually fired. The behaviour asserted after release stays the same, for example that filters chosen mid-load win and that no second load starts.